The server is moving off its current HTTP library, but the guard test still builds its request headers and its multipart upload with that library's types. The test must keep proving that requests from a foreign Origin change nothing, without depending on the old library.

The guard test starts a running master and sends five requests, all carrying an Origin of a foreign site: POST to /api/stop, DELETE on /api/logs, POST to /api/config with a text/plain body, a multipart POST to /api/audio, and a PUT to an unknown path. It then checks each result. Today the header list is an httplib::Headers and the upload parts are an httplib::MultipartFormDataItems. The server code no longer wires itself into httplib: the pre-routing handler and the catch-all path routes are going away. So the tests should use the client types the test client now offers, a header list and a form-item list, rather than reach into httplib.

I change only the type names. The requests, their order, their bodies and content types, and the loop over the results stay the same, so the test still covers POST and DELETE, plus a PUT to an unknown path. Each form item keeps its four fields: name, content, filename and content type. The upload test needs the same renaming for its results, form items and the data sink used by the chunked upload. I leave the assertions as they are, so the test still pins down that every foreign-origin request gets an answer and that none of them changes any state.